Test harnesses that start the simulator through SimProcess can only run it directly on the host. Some tests need the simulator started inside a network namespace, or behind some other wrapper command. SimProcess should let callers supply such a prefix, and existing callers should keep their current behaviour.

Right now SimProcess builds its argv as simPath, then "--ready-file" with `<stem>.ready`, then "--control" with the control path, then the caller's args. It hands that to Process. There is no way to put a wrapper in front, so a simulator meant to live in a namespace can't be launched from it. I'll add a trailing launcher vector, defaulting to empty, and prepend it to argv. This is a better fit than having callers pass a wrapper as simPath and push the real path into args, because the "--ready-file" and "--control" flags are placed right after simPath and would then land on the wrapper instead of the simulator. The header comment should point at NetLab::inNamespace({ns}, {}) as the usual source of that prefix.

The ready file and control socket paths are still filesystem paths. A namespace wrapper probably shares the filesystem, but that needs checking. The readiness wait already uses `!process_.running()`, so a wrapper that dies early still stops the wait. A test should check that argv with a launcher is the launcher elements followed by the unchanged sequence, and that an empty launcher gives exactly the old argv.